The lock that makes single-instance startups take turns over the socket should not open a lock path through a link, because the socket's folder may be writable by anybody. It should also free itself when its holder dies, so a crashed instance never blocks later starts.

SingleInstance::Listen currently serializes racing instances with a QLockFile named after socketPath_ plus ".lock", waiting up to kTimeoutMs. That file is created in the socket's folder, which may be writable by any user, and I do not control how QLockFile opens the path. Recovery after a crashed holder probably depends on its stale-lock heuristics rather than the kernel. Dropping Qt here also lets the header include go.

I am switching to a small FileLock that opens with O_NOFOLLOW and O_CREAT at mode 0600 and takes a non-blocking flock. It retries every few milliseconds until the same timeout, passed as std::chrono::milliseconds, runs out. An flock lock goes away when its holder's descriptor closes, including at exit. Release unlinks the file, so a waiter can end up locking a removed inode. After locking, I compare device and inode with the named path and retry if they differ. EINTR also retries. The new source file probably needs adding to the build. Tests should check that two takers alternate, a link at the path is refused, and a release during a wait leaves the waiter holding the live file.